Constructing a rolling-extremes tracker with a very large window allocates the full window up front, twice over: once for the max queue and once for the min queue, whether or not that many values ever arrive. Memory use should grow with the entries the tracker actually holds, never beyond the declared window, and behaviour should stay the same. A huge declared window should cost only what it holds.

Right now each Queue in MonotonicExtremes builds idx_ and val_ as vectors of cap elements in its constructor, so a window of n costs two rings of n indices and n doubles, paid before any push. I want to seed them from bounded_scratch, as the other indicators' scratch buffers now do. My understanding is that it reserves an amount related to cap, probably clamped, without sizing the vector. Then push_back has to append when the ring has not filled its storage yet. The invariant I'm relying on is that slot(len_) hands out slots 0, 1, 2… in order until the ring first wraps. So whenever s equals val_.size(), the slot is exactly one past the storage in use and push_back is correct. Otherwise it is an existing slot and indexed assignment stays as it is. Storage never passes cap, because slot stays below cap_.

I keep the ring instead of switching to a deque so the fixed-capacity modular arithmetic in expire and slot stays untouched. Popping from the back by decrementing len_ leaves stale entries in storage, and that is fine, because they are overwritten in place later. A test should push a long stretch of monotonic values so the queue fills, expires from the front, and wraps. The max and min should then be checked against brute force across the wrap. A separate check should build a huge-window tracker cheaply. The header needs the new include.